The orbital engine code cannot be used on its own. Building a single orbital or working out the overlap between a p state and an s state reads the program-wide shared state: the nuclear charge and the radial plot's current binning. The factorial table also has to be filled at run time before first use. This makes the engine awkward to test, since tests must reset the shared state, and it ties pure maths to window state. The engine should depend only on its inputs. The overlap should take the charge and bin density as arguments and return its value. The factorial table should always be ready.

At present this file holds several things that do not belong to the maths. The factorial table is a mutable global array. fillFactorial fills it, and Orbital::setup calls it lazily whenever factorial[0] is not 1. The test for the table also calls fillFactorial by hand. The file also owns currentOrbital, setCoefficients and waveFunction. setCoefficients reads globals().orbital, and waveFunction is a thin forward to currentOrbital().evaluate. getIntensity writes into an out parameter. It takes the charge from globals().orbital.currentZ and the bin density from binsPerAngstrom(0), which is the radial histogram's helper. That is why this file includes both the globals and radialhistogram headers.

I want the engine to be plain functions of their arguments. The factorial table can be a constexpr array built by a lambda in the header. It is then correct from the start, so the lazy check in setup and fillFactorial both go away. The cost of a lazy fill is small, but a table that is always filled is simpler. getIntensity becomes getIntensity(z, na, nb, binsPerAngstrom) returning a double. It returns 0 early for invalid numbers, where it used to set the out value to 0 first. It keeps the std::max(1, …) clamp on the bin count, so a zero or negative argument still cannot divide by zero. The extent still comes from defaultExtent(na, z), the p state's own cube. The shared-state wrappers currentOrbital and setCoefficients move next to the globals they read; the globals header now declares them. I drop waveFunction, because callers can call currentOrbital().evaluate directly. Every caller of waveFunction and of the old getIntensity form still needs a look, and each one must now pass the current Z and the plot's bins itself.

One thing to keep in mind is that the overlap no longer tracks the live plot's binning on its own. The call site has to supply the same bin density it used before, or the values will drift. fitsTable and setup's validity checks are otherwise unchanged.

The tests get simpler. The factorial test drops its fillFactorial call and checks that factorial[5] is 120 and factorial[50] is right. The state-based fixture that exercised setCoefficients and waveFunction is replaced by a plain overlap test. That test checks that getIntensity(2, 3, 2, 50) is positive and that getIntensity(2, 1, 1, 50) is exactly 0, since there is no p state for n = 1. Neither test needs the shared state any more.